Status files for the card table that were written by other tools can hold properties that every control has. These include hint text, ShowHint and ParentShowHint, help type, keyword and context, AlignWithMargins, and the four Margins values. Our property table has no entries for these names, so such a file probably does not load as it should. These saved files should load without trouble. The values have no meaning for the table, so they can be read and then ignored. Saving must not start writing them either, because our own files should stay as they are now.

The property table in Properties() describes each streamed property of TCardTable. An entry holds a name, a kind, a TWhen rule that decides whether the property is written, a getter and a setter. Stored() turns the TWhen rule into a yes/no answer. Right now the rules are Always, NotZero, NotDefault, WhenFalse and NotEmpty. Any property name outside the table is probably rejected by the reader, or it breaks the load. A file that another writer produced can therefore fail just because it carries Hint, HelpType, Margins.Left and similar properties that every control has.

The simplest fix is to make the table aware of these names. I'll add a new TWhen value, Never, and give it its own case in Stored() that always returns false. That lets these entries be read but never written. Each entry gets a getter that returns the usual default and a setter that does nothing. The defaults are HelpType as index 1 in a new htKeyword/htContext name list, empty text for HelpKeyword and Hint, 0 for HelpContext, false for ShowHint and AlignWithMargins, true for ParentShowHint, and 3 for each margin. I'd rather not bend NotDefault or NotEmpty to do this. Those rules would still write a property whenever the getter returned something other than the default. A dedicated rule states the intent plainly, and it keeps the output byte-for-byte unchanged.

The Integer and Boolean helpers seem to take a TWhen argument, so those entries can use them with shared ignoreInt and ignoreBool lambdas. HelpType, HelpKeyword and Hint need the full struct form, since they are an enumeration and text. The margins go in under their dotted names, such as "Margins.Left", so the entry names match the property names as they appear in the stream. I still need to check that the reader matches a dotted name as one whole token and does not treat it as a nested path. HelpType is an enumeration, so a value outside the list should just be dropped by the empty setter.

For testing, I'll extend the foreign-encoding status test so the stream includes a Hint with a text value and Margins.Left with a small integer. Both go between the existing properties, and the test then checks that every other value still loads correctly around them. A second useful check would be that saving a table writes none of these names.